Each time I open or save a log file, the file dialog starts in some default folder rather than where I last worked. I have to browse back to the same folder every time, even after restarting the program. The dialogs should open in the folder I last used, and remember it across restarts. On a first start they should open in my documents folder, or my home folder if there is no documents folder. A remembered folder that has since been deleted should not be offered.

Today AskFileName builds a QFileDialog with a caption, filters and a default suffix, but never sets a starting directory. Nothing records where the user picked a file either. The session already owns the settings store and persists things like alarm rules through it, so the natural home for the starting folder is RecordingSession. The dialog takes the session, opens in its folder, and after acceptance hands the chosen file's folder to the session. A write failure is only logged, since the file was still chosen and only the next start suffers. The lookup order is: the last folder if it is a real directory, else documents if non-empty and existing, else home. The existence check covers the case of a folder removed between runs. The store probably needs read and write calls for this value. When there is no store, a member keeps the value in memory.

The test goes in this settings test file, beside the other settings round-trips. It needs the session header plus QFileInfo and QStandardPaths. A fresh ScratchSettings must give documents or home. A session opened on the same ini path must accept a temporary folder without error and report it back. A new session on that path must return the folder when it still exists, and the first-start answer once the temporary directory has been removed. The first session is scoped so its settings flush before the next one reads them.